The RAR checks before unpacking disagree with libarchive and with the RAR tool in two places.

First, a RAR 5 file whose BLAKE2sp hash comes after a time record declaring more bytes than its fields fill has its hash missed. Its content then goes unchecked, and a damaged file can be installed.

Second, when a few stray bytes follow the last file, too few for libarchive to parse a header from, the pack is refused, even though libarchive ends there and returns every file.

Such packs should install as libarchive reads them. They should be refused only when those bytes already begin a file header.

Today the extra area of a RAR 5 file header is searched by the records' own sizes only to find an encryption record, in `encryptionRecord`. The BLAKE2sp hash comes from `readExtraRecords`, which probably reads field by field, as libarchive does. A time record that declares three bytes more than its fields use sends such a reader into the padding. It reads that as a record of no type, skips on, and never reaches the hash record. The RAR tool goes by sizes, so an archive it writes this way does carry a hash. When nobody sees it, the content goes unchecked, and a file whose data changed after packing lands. I want the size-based pass to report the BLAKE2sp hash as well as encryption, so that one walk over the records gives both. I prefer that to teaching the field reader about padding, because the RAR tool's own layout is what defines where the hash is.

The second problem is at the tail. After the last file, libarchive parses no RAR 4 header from fewer than 7 bytes, a block's base. For RAR 5 the limit is 12: the header CRC plus the eight bytes it reads ahead for the size. Below those counts it quietly ends the archive and returns every file. Our walk instead reports "A header runs past the end of the file." and refuses a pack that libarchive unpacks cleanly. I will make the walk end the pack at the same thresholds. The one exception is bytes that already show a file header's type, 0x74 for RAR 4 or 2 for RAR 5. That is a file libarchive would silently drop, so refusing stays right. The type sits after the CRC, at offset 2 in RAR 4 and at offset 5 in RAR 5, after the size as well. A tail cut at or before that offset shows no type and ends the pack.

Edge cases follow from those thresholds. An end-of-archive header cut short by any number of bytes, from one up to its whole size, should install. So should a RAR 4 end block one byte short with any of its first six bytes flipped. The same goes for a full 8-byte RAR 5 end header with its size, type or flags byte flipped, since at 8 bytes it is still under 12. None of these show a file type, and libarchive parses none of them.

Other tests lean on the old behaviour. Hostile cases that relied on short tails now need enough bytes to be parsed: a zero-size header and an unknown header each padded with ten zero bytes, and an archive header without flags followed by an end header. The two "cut in a header" hostile cases in the header-reader tests go. Well-formed cases there for a cut end block and for a hash behind a padded time record should be added.

In this file, a `hashedBehindPaddedTime` helper sets `timePadding` on a hashed entry. With it, a stored pack whose data changed after packing must be refused as damaged, and a good one must unpack as a normal good pack.

The new tail test covers both RAR writers. Before judging the product, it asserts through `readByLibarchive` that libarchive alone returns exactly kit01.png and kit02.png with no error, which pins down the libarchive behaviour this depends on. It also asserts where the end header starts and its type byte, so the offsets cannot drift. Then each tail either installs exactly those two files in a fresh folder, or is refused with the damaged-after-"kit02.png" message and nothing changed.